The simulator has no model for the 8148 in its six-input, six-output configuration. A six-by-six unit cannot be set up as itself, so it is missing the 8148's memory count, its compressor option and its network behaviour. The simulator should model it as a member of the 8148 family.

Today TraitsOf returns traits only for the 2-input models and for the 8148. MemoryCount gives k8148Memories only when the model is exactly Model::k8148; every other model falls through to the firmware-dependent 2-input count. Adding a 6×6 value to the Model enum therefore means giving it traits: the 8148 family code, 6 inputs and 6 outputs, digitPosition 1, and the 8148's filter slots and image words. Every check that really asks "is this an 8148?" also has to accept the new model. Repeating "k8148 || k8166" at each site would be fragile. I'd rather put one Of8148Family predicate beside TraitsOf that compares familyCode against k8148FamilyCode, so the family code stays the single source of truth.

Other places need the same care. The compressor check, the network-request shortcut, the crossover pairing in ApplyFactoryDefaults and crosspointDelays in GeometryOf should all move to the family test. matrixOutputs is different: 8 is right only for the 8148 itself, so that check keeps the exact model. Firmware parsing still happens before the early return, so a malformed version still throws. A test should build a 6×6 unit on the bus and check that its first output is 6.